Scanning a long page of candidates is slow. The view key's scan secret is multiplied into each candidate's ephemeral key one at a time, and every point is decompressed and compressed on its own. A wallet that syncs many pages pays that full cost for each candidate. We want the scanner to handle a whole page at once and do the costly group work in bulk. For every candidate it must still return exactly what the single-candidate scan returns, including for malformed candidates. Wallet ingestion must keep page order however a page is split up.

Today `scan_candidate` does everything for one candidate. It decompresses the ephemeral key R and the view key's `spend_pk`, forms `scan_secret * R`, hashes the compressed product into the shared secret, and then checks the view tag, the output key, the payload and the commitment. The group steps cost the most, and doing them per candidate repeats work that could be shared. Decompression and compression of many points can probably share their expensive field inversions. That is the reason for a batched decompress, multiply and compress in a separate group-batch unit.

I want one implementation of the rules that accept a candidate, not two that can drift apart. So everything after the shared secret moves into a helper, `open_candidate`, which takes the decoded spend point, the candidate and the shared secret. Both the single scan and the batch scan call it. A second `shared_secret` overload takes the already-compressed point bytes. The batch path gets bytes back from the batch multiply, so it never has to rebuild a `Point` only to compress it again. The single scan then becomes decode, multiply and hand off. Running `scan_candidate` in a loop over the page is the obvious alternative, but it gains nothing. The point of the batch function is to make the group work cheaper.

The edge cases are about decoding. These must all come out the same in the batch scan as in the single scan: an all-zero ephemeral key (the identity), an all-0xff key, a flipped top bit, and a flipped low bit that makes the encoding non-canonical. Random 32-byte keys must also match; some of them decode and most do not. The same goes for a tampered output key, view tag or commitment, and for a payload cut to 15 bytes, which is shorter than the tag. A `spend_pk` that does not decode must yield nothing for every candidate. The batch function must also write every output slot, nullopt included. It must not leave stale values behind.

For the stealth test, I build a pool of every kind of candidate: alice's own outputs, outputs for other wallets, each tampered variant, and seeded random ephemeral keys. From that pool I draw batches with `randombytes_buf_deterministic` so the test is reproducible. The batch sizes are 0, 1, 5, 64, 65 and 130, probably around the scanner's internal chunk. I scan each batch with three keys and compare every result field by field against `scan_candidate`, which serves as the oracle. I prefill the results with `ScannedOutput{}` so that a slot left unwritten shows up as a failure. I also count the hits and require at least one for each real wallet and none for the key without a spend point, so the test cannot pass while finding nothing.

Elsewhere, the group-batch operation gets its own tests against RFC 9496 vectors and invalid encodings. These check that the batch result equals decompressing and multiplying each point alone. The wallet's page ingestion should switch to batched scanning, and that needs a look to make sure hits come out in page order across batch boundaries.

The wallet test for this uses a 300-entry page. Own outputs sit at positions 0, 63, 64, 127, 128, 129, 255, 256 and 299. The page also holds identity and undecodable entries, a repeat inside the same batch and a repeat in a later batch, plus a coin entry. The test pins the count, the order of values and the order of history.